Const access to a Value is being tightened so that reading through a const Value no longer gives mutable shared ownership of its Object. Request binding in this file has to keep its current behaviour under that rule. The evaluation's data must still be the very Object the request carries, so that computed fields land in the caller's data and not in a copy. Actor, ctx and the manifest's params must still fall back to an empty Object when they are absent, are not objects, or hold a null reference. Roles must still be read from the actor, and the manifest's functions member must still be shared.

Today `objectMember` and `requestObject` read a `const Value*` and return `v->asObjectPtr()` as an `ObjectPtr`. `bindRequest` then falls back to `Object::make()` for data, actor, ctx and params, and it wraps each one back into a `Value` for the scope variables. After the accessor change, `asObjectPtr()` on a const Value gives a raw `const Object*`. Only a non-const Value still gives an owning `ObjectPtr`, and `objectIf()` gives the pointer or null. So these helpers no longer compile as written, and they should not try to get mutable ownership through a const path anyway.

I want ownership without casting away const. A `Value` copy shares its Object and does not deep-copy it, so copying the member's Value gives me a non-const holder of the same Object. Calling `asObjectPtr()` on that copy returns a shared pointer to the manifest's or request's own Object. A `const_cast` would also work, but it would bypass exactly the contract being introduced. For the scope variables I don't need a pointer at all. A helper that returns the Value itself when it holds a real Object, and a fresh empty object otherwise, can be moved straight into `vars.set`. For data I take the pointer from that Value before moving it, so `e.Data` and `Root::Data` are still the same Object the request holds. The actor only matters for reading roles, so a plain `const Object*` from `objectIf()` is enough there. The `if (actor)` check becomes a null comparison.

The edge cases are an Object-kind value with a null reference, and a value that is not an object. Before, `requestObject` returned a null `ObjectPtr` for a null reference, and the caller substituted an empty object. I check `objectIf() != nullptr`, so a null reference also falls back to a new object, and roles are skipped for it, as before. In `objectMember`, a null reference still yields a null `ObjectPtr` for `e.Scope.Functions`, as it did. The other call sites that relied on the old `asObjectPtr()` need the same treatment: the protocol-level `optional`, plan building, the server's params and the writer. They appear to be adjusting to raw pointers, `sharedObject()` and `objectIf()` in the same way.

Tests should pin down the sharing. After an evaluation writes computed fields, the request's data Object carries them. Missing, non-object or null-reference actor, ctx and params each bind as empty objects. Roles are still collected from a real actor, and `Root::Params` refers to the manifest's own params Object.